Evaluating the board always reads the allowed number of guesses from the settings itself. A caller that has already read that count, such as the window that paints the board, should be able to evaluate with the same count. Evaluating with a count of zero must not read outside the board.

Today `GameState::EvaluateBoard` reads `theSettings.GetNumberOfGuesses()` on its own. It walks every row to fill the result and track `lastExact`. It then calls the game lost when the last hole of the last allowed row, `kHolesPerRow * guesses - 1`, is filled and that row is not all exact. The main dialog's `RefreshBoard` reads the same setting to decide how many holes to paint. If the two reads ever differ, the painted board and the verdict disagree. I will add an overload that takes the count. The existing no-argument form will delegate to it with the setting, so current callers keep their behaviour. The dialog can then probably pass the count it already holds.

Once the count comes from the caller, zero becomes possible. That would make `lastHole` equal to -1 and index before `m_guesses`. The difficulty dialog offers 1 to 12, but I would rather not rely on that. So the loss test also requires `guesses > 0`, and with no rows there is nothing to lose. Tests should pin down these cases. A count of zero is not lost. A filled last row without a win is lost. A win on that last row is not lost. Both forms agree for the configured count.